Two Lua sources do not round-trip with matching line information. One assigns a missing value, filled with nil, right after a nested function's "end". The other has an empty do block after a local, just before the enclosing function's end. Both should reproduce the original lines, and the test cases should cover them.

In `assign()` the values are trimmed while the last one is a fill, but only down to `written > 1`. So for `a, f = value() or function() end`, the nil that fills the missing value can stay as the last written value. Written text then puts that nil on the nested function's "end" line, where it records that line and shifts the line info. When the chunk has lines, I want a trailing plain "nil" to stay unwritten, as the single PUSHNIL of a missing value does. That applies only when it directly follows a non-call value whose text contains the function mark. A call before it is excluded.

In `step()`, at the function's end with `leadLine_` still set, two lines remain pending: the do block's "end" and the function's "end". Both need blank emits, with `orphanLine_` taking the lead line. The tests should pin down both inputs exactly.